Tests find their fixture and resource files through compile-time path macros, relative guesses from the test data directory, and QFINDTESTDATA. Each file does it its own way, so moving the build or fixtures means editing many files. Tests should resolve these locations in one consistent place.

Right now this test builds the path of each shared fixture by pasting the QUILL_SHARED_FIXTURES_DIR macro into a QStringLiteral and appending the row's relative path. Sibling tests do the same with QUILL_TEST_DATA_DIR. Some reach the source resources by climbing "/../../resources" from the data directory, and one uses QFINDTESTDATA. The location is fixed when each test compiles, and the same rule is repeated across many files. I want one header, TestPaths, with sharedFixturesDir(), dataDir() and sourceDir(). Every test then asks the same source and includes that header, and one also includes BuildPaths for the resource directory.

Here the change is small. I include the header and build the path from TestPaths::sharedFixturesDir(), keeping the u'/' join and the QSKIP for a missing fixture as they are. What the helper returns probably still needs a look, so that it gives the same directory the macro did. A fixture that is really present should still be read and not skipped. The existing sharedFixturesCopyWithoutLoss rows should check that.